The core keeps one grab-bag struct of window state, `WindowControls`. It holds the notebook page, the slot each page has selected, the tab-switching flag, the per-slot monitoring checkboxes, the option enabled states and the settle counters, and the core owns and mutates all of it. That mixes up ownership. The front end decides which page and slot are in front, so the core should only read that and be told of changes. Monitoring and hold-off state belongs with the parts that use it. I want that split done so each piece has one clear owner. The status poller's behaviour must stay exactly as it is.

Today `StatusPoller` takes a `WindowControls&` and reaches into it for everything. It reads `SlotChecked` to decide whether a slot is polled, and clears it on the sixth consecutive failed read. It sets it again when a switched-off slot is retried. It reads `CurrentPage` and the two page slots to pick whose identity texts to show. It reads `TabSwitching`, `OptionBoxesEnabled`, `AutoScanEnabled` and `SettleCounter` in the hold-off timer, and writes back the enabled states and the decremented counters. `RaidCore` owns that struct, and its constructor lends it out to settings, poller and page alike.

The problem is ownership. Page and selected slot are the front end's business: the user clicks a tab or a slot. Yet the core stores them, and `RaidCore::Start` even forces `CurrentPage` to the status page. The monitoring checkboxes are really monitoring state and sit naturally next to `PollSkip` in `MonitorState`. The enabled states and settle counters are decided by the settings side. One struct with everyone writing it makes it hard to say who may change what. `RaidCore` already advertises that every piece has one owner and that outside it is read-only.

I'll split it three ways. The front end's view goes into a `ViewFocus`, lent to `RaidCore` for its life, with accessors `Page()`, `StatusSlot()`, `UpgradeSlot()`, `ShownSlot()` and `Selecting()`. `SlotChecked` and `AnySlotChecked()` move into `MonitorState`. The option enabled flags and `SettleCounter` become an `OptionHoldOff` owned by `SettingsCommands` and reached through `HoldOff()`.

The poller then only needs a `const ViewFocus&`, because it never changes what is shown. That const reference documents the intent better than keeping a mutable struct around. An alternative would be to pass the page and slot in as arguments on each call, but the timers fire from the core with no caller that knows them, so a lent reference fits.

For `RefreshIdentity` I'll let `ShownSlot()` carry the rule. Today the upgrade page's slot is used when the upgrade page is in front, otherwise the status page's slot. The indexing `% kMaxSlots` and `% kPhysicalDrives` stays as it is. In `OnHoldOffTimer` I bind a reference to the settings' hold-off once and keep the same decision order. First fill, no devices or a held lease disable both. Selecting keeps the others and enables auto-scan. A nonzero settle counter for `StatusSlot() % 4` with some slot checked disables both. Otherwise both are enabled. The counters still decrement toward zero, and `OptionControlsChanged` still fires only on a change. The retry path's rule that a re-detected or vanished slot stops its switched-off state also keeps reading the checkbox, now from `ms_`.

Other parts have to move with this. `RaidCore` takes the focus in its constructor and wires it into settings, poller and page. `Start` sets selecting off and the page to status through the focus. `Publish` writes `ms_.SlotChecked` and clamps the page slots via the setters. `StatusPage` gets the focus and the hold-off. `SelectPage` takes a `ShownPage`. The accessor `Controls()` gives way to `Focus()` and `HoldOff()`. Front ends that read `Controls()` or `notebook_page` constants will need a look.

Tests should pin down the behaviour through the new seams with a fake focus. The status page is refreshed after a poll only when the focus reports Status and something changed. Identity follows the upgrade slot when Upgrade is shown. A slot drops out of `ms_.SlotChecked` after the 6th failed poll. The hold-off keeps the others' state while selecting, and disables both while the status slot's settle counter is nonzero.